When a menu is open and the user presses F1, no context help appears. F1 should open the help topic for the highlighted menu item, or for the menu itself if that item has none. Menu items need context help like the rest of the window does.

TForm1::eventFilter currently reacts only to resize events on GroupBox1, where it reapplies the grid column widths. It then passes everything else on to QMainWindow::eventFilter. An open QMenu grabs the keyboard, so F1 never reaches the window's normal help handling. Once the menus have this form installed as their event filter, I can catch the key press there. That setup is probably done elsewhere and still needs a check. I will look up a "helpContext" dynamic property on the active action first, then fall back to the one on the menu, and call HelpContext with it. I use properties instead of a lookup table, so each menu and action carries its own topic.

For edge cases: when there is no active action, or the action has no property, the menu's own value is used. When neither has one, the event is not consumed. When help is shown, the menu closes first so it does not sit over the help window, and I return true so the key is not handled twice. Tests should check that an item's context wins over the menu's, that the menu's context is the fallback, and that F1 is not consumed when neither has one.